The rank command's behaviour at the edges is not pinned down. When --top is equal to or greater than the number of designs, including the largest 64-bit value, it should list every design, exactly as rank without --top does. --top 1 should give one design. A material code that is numeric but not a valid one, such as MaterialCode=7, should be a usage error that names MaterialCode. Otherwise such input risks overflow or a silently wrong listing.

The rank CLI tests check that the table has a header and one row per design. They also list bad inputs that must be usage errors naming the offending token: CoreArea=2, Turns=2, MaterialCode=x, and bad --rings ranges. Nothing checks --top when it is larger than the list. A huge value such as 9223372036854775807 could overflow if the code adds to it or converts its type carelessly. MaterialCode is only tested with a non-numeric value, so a number outside the known codes may be accepted and just match nothing. Each of these needs a test, and if the code fails one it has to be fixed. I'll have to look at how --top is parsed and clamped, and how MaterialCode is validated.

The new test uses the kTricky catalogue and the JSON output from RunJson. It first requires more than one design, so that "all" means something. It then checks that --top equal to the count, the count plus one, and the largest 64-bit value each give JSON equal to plain rank, and that --top 1 gives exactly one entry. Comparing the whole JSON, not only its size, also pins the order. MaterialCode=7 goes into the existing table of bad inputs, expecting an error that names MaterialCode. I also move the nlohmann/json include in with the other standard-style includes. Other changes going in alongside this one cover core-temperature checks and the catalogue's rule for what counts as a record.